The source tree's formatting has drifted from the project's formatter settings. Include lists are out of order. Some short functions are split across lines when they fit within the column limit. Some long expressions are broken by hand. Reformat the tree to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In this test file, the platform/ui includes are not in alphabetical order. TextField sits before LongPressGestureRecognizer, and ScrollView sits before Screen. The formatter sorts include blocks, so it wants Screen before ScrollView and TextField after TapGestureRecognizer. In the fixture setup, the button's touch-up target is a two-statement lambda (taps++ and the background colour change) packed onto one line. The formatter does not keep multi-statement lambda bodies on a single line. It expands the body into a block and passes ControlEventTouchUpInside as a separate trailing argument.

I'm running the formatter over the whole tree instead of hand-editing, so its output stays consistent everywhere. Other files pick up the same kind of rewrap: one-line function bodies, joined parameter lists, and aligned ternaries. Nothing here should change semantics. Reordering includes is only safe if no header depends on another being included first, so that is worth a look. No new test is needed. The existing button-tap tests should still pass unchanged.